Decoding a large base64 file is slower than it needs to be, because decoding and writing happen one after the other and the disk sets the pace. Large inputs should overlap the two, while bad input still names the file and its position and leaves the target untouched.

Today the decode loop reads a chunk, clears a single `out` string, runs `decoder.update` into it, and calls `output.write(out)` before reading the next chunk. On big files the decoder waits on every write. I plan to keep two output buffers and hand each write to a `Worker`, so the next chunk decodes while the previous one is written. The threading only starts once `input.size()` reaches `kThreadedFrom`, which keeps small files on the plain path. A write must never touch a buffer that is being refilled, so I alternate buffers with `current ^= 1`, and the worker presumably has to finish one job before it accepts the next. Before `decoder.finish` I call `writer.wait()` so the final write comes after every pending one.

The error path matters most. An invalid character discovered mid-stream has to leave the target as it was and add no stray files, even if earlier chunks were already handed to the writer. The existing test uses a 300000-character input, which is probably below the threaded cutoff. I will grow it to 1200000 characters followed by `%AAA` so the second thread actually runs. The test then checks that the description names the file and "position 1200001", and that the directory still holds only "bad.b64" and "target". How `output` discards partial writes when decoding fails still needs a look.